The component library has no date-time picker. Forms that need a date entry with a drop-down calendar, or a time entry with spin arrows, cannot be built. Users expect a TDateTimePicker, with TCommonCalendar as its ancestor, that wraps the system control. It should publish DateMode (dmComboBox, dmUpDown) and Kind (dtkDate, dtkTime) so that form files can set them. Changing either property at runtime should take effect on the live window. The window class name should still be the control's own class name, as with the other wrapped common controls.

The common-controls unit wraps several system controls, such as the header control. Each one registers with PLATFORM_CLASS_INFO, publishes its properties through a Publish function, and builds its window in CreateParams by subclassing the system class. There is no wrapper for the date-time picker yet, so I add TCommonCalendar as a thin TWinControl descendant and put TDateTimePicker under it. The constructor sets the defaults: width 186, height 21, clWindow colour, tab stop on, and clickOnMouseUp_ false.

The picker class belongs to the ICC_DATE_CLASSES group, and that group must be initialised before any window can be created. I call InitCommonControlsEx once, from a function-local static inside CreateParams. That keeps the setup lazy and puts it next to the only code that needs it, so I don't depend on some global start-up order. CreateSubClass with DATETIMEPICK_CLASSW should keep our own class name, the same as the other wrappers, but I still need to check that it does. DateMode and Kind become DTS_UPDOWN and DTS_TIMEFORMAT. The system fixes these styles when the window is created, so changing them with SetWindowLong afterwards is unreliable. The setters therefore return early when the value is unchanged and call RecreateWnd otherwise. I also add WS_EX_CLIENTEDGE.

The test should put a picker on a shown form and check that it inherits from TCommonCalendar. It should then go through combinations of the two properties and confirm that the live window's style bits follow them each time, and that after every recreate the class name is still TDateTimePicker. DTS_TIMEFORMAT overlaps the DTS_UPDOWN bit, so the test masks with DTS_TIMEFORMAT and expects DTS_UPDOWN for the up-down date case.